The main window opens at a fixed size that can overflow a small or highly scaled screen, and docks opened below the view make the window grow. There is no way to open a view without the mouse: there should be a View > Go to menu listing every item in the Items bar's order, with Ctrl+1 and so on. Export writes only bare numbers, but operators also want the texts exactly as the view shows them. The connection dialog should say which port is the built-in simulator. The counter pane should be something the link-health code can update.

Today the constructor calls resize(900, 750) and nothing else. On a small screen, or one with a large scale factor, that first window can run past the available area. The status bar gives the connection pane a stretch of 6 and the counters pane a stretch of 1, so the message pane can be squeezed until "Ready" and the prompts disappear. OnExportView takes no argument and has only one form. The frame has no record of which port the simulator started on. The app knows that port when it builds the ports list, but it passes it on only as one more entry in that list.

For sizing, I plan a private FitToScreen, called at the end of construction. It takes the screen's availableGeometry, the window's minimumSizeHint, the wished-for size and an allowance for the window frame, and passes them to a shared fitting helper. If screen() returns null, it leaves the size alone. It also sets the bottom corners to the side dock areas, so a dock opened below the view shares the view's height instead of stacking under the Items bar. The docks' contents get scroll areas so they never force the window to grow. restoreGeometry still runs after construction, so a saved geometry should still win over this first fit.

The Go menu gets its own builder and a member pointer, with a GoMenu accessor so tests can walk it. The export mode becomes a bool parameter that defaults to false, which keeps the existing callers unchanged. A second action triggers the "as shown" export. The simulated port comes in through a setter after construction, because the constructor already takes the ports list. It stays empty when the simulator isn't running, and the dialog should treat that as "no simulator". ShowCounters takes a LinkCounters, so the header needs the link-health include. It probably replaces whatever fed the counter pane before.

The tests should pin down several things. Tab from the menu bar should land on the Items bar. The arrow keys plus Enter and Space should open every view, in both modes. The Go menu should list the items in the bar's order. The selection highlight should stay on the open item and not follow the hover frame. The first window should fit inside the screen's available area.